The multiplier code picks what a QSO counts for by bare numbers: 1, 2, 4, 5, 10, 12, 15, 16, 18, 19. Nobody can tell which kind is which without looking it up. Two separate switches, the walk key and the multiplier value, each restate which record field a kind reads, how many characters count and how calls are reduced. When one is edited the other can drift, and then the index walk no longer finds the same values it counts. I want the kinds named in code, and each kind's field described once so both uses agree.

Today KeysOf, ValueKeyPart, FilterKeyPart and MultiValue all switch on an int kind with literal case labels. ValueKeyPart and MultiValue repeat the same facts per kind. For Prefix and DXCC that is the field and its cap. Locator keeps four characters. The call multiplier uses the home call through HomeCallOf. Kinds 12 and 15 read WAZ_USStaat. Kinds 16 and 19 read Call2. Kind 18 keeps one character of DOK1. Kind 4 goes through PartnerDok. The key side also carries a padding width for contestkey::Text. The comment above ValueKeyPart says the key must land on the same records the value describes. So these two switches have to stay in step, and nothing enforces that.

The exchange kinds are becoming a named enum elsewhere. I want the multiplier kinds named the same way, through MultiplierKind with `using enum` inside each switch. The names are Prefix, DxccOrPrefix, Dok, Locator, Callmulti, UsState, Plz, ClubDigIbfdAgcwQcwa, DokOrDistrict and ClubNavalQcwaDsw. The kind parameter stays int, so I have to check that MultiplierKind's declaration lets its enumerators serve as case labels on an int. If it is scoped, the signatures have to change too.

I could rename the labels in both switches and stop there. That keeps the duplication that causes the drift. Instead I describe each kind once in KindField. It returns the record's untrimmed text, a Cut (how many characters count, npos for all), a KeyWidth for the walk key, and a Form: Plain, HomeCall, or DokKey for the DOK, which has its own key encoding. ValueKeyPart and MultiValue then just interpret that description. FilterKeyPart works on a user-typed value rather than a record, so it keeps its own switch and only gets the names.

The details have to come out identical. For keys, ValueKeyPart applies HomeCallOf to the untrimmed call, pads with contestkey::Text to KeyWidth, then cuts. Locator gets the short width and cut 4. DokOrDistrict gets width 6 and cut 1, matching the old Text(…, 6).substr(0, 1). DokKey passes the text straight to contestkey::Dok with the readable flag. An unknown kind has KeyWidth 0 and Form Plain and must still give an empty string, so I guard that case explicitly. For values, MultiValue trims first, applies HomeCallOf for calls, then cuts. The DOK case becomes Trim(PartnerDok).substr(0, 8) as before. The old Field helper probably trimmed in the same way. I should confirm that before relying on a plain ToStrings.Trim, or the multiplier strings could change. An unknown kind yields Trim("").substr(0, npos), which is empty, as before.

The other callers also need a look. Anything that passes a kind into these functions, or compares kinds against numbers elsewhere in this file, such as MultiBonus and the counting paths, should use the names for consistency. The numbers must stay those the contest definitions write, because the kind comes from stored contest data.

A test should pin down, for every kind, the walk key from ValueKeyPart and the value from MultiValue for a record with padded fields. That covers "9A/DL2XYZ" keyed and valued as DL2XYZ, a six-character locator reduced to four, a DOK1 reduced to its first letter, and the readable and non-readable DOK keys. It should also check that an unknown kind gives empty strings from both. The check that matters most is that a filtered walk started by FilterKeyPart on a value finds the records whose ValueKeyPart matches.